A stereo depth camera has no depth in a strip of columns at the picture's side, and that strip is wider for nearer surfaces. Today an object that runs into this strip, or onto the picture's border, is treated as whole and measured too small. The measurement should recognise that such an object goes on where the camera cannot see it and treat it as cut, just as it does at the region's own edge.

Right now the header declares only the region masking step (IgnoreNotRegionArea with its MaskedRegion result) and small geometric helpers such as GetMiddlePoint. Nothing says where the camera is blind. A stereo camera does not see, in both imagers, a strip f B / z pixels wide on the side away from the second imager. On the D400 family that strip is on the left. Because it widens as z shrinks, a tall box stands in a wider blind strip than the bare platform does. I find the strip once, on the calibration frame with the filter open to the whole scene. There I count, from each side, the outermost columns in which fewer than a tenth of the pixels have depth, up to a quarter of the width per side, and I record the platform distance the count was made at. I do not hard-code a width, because it depends on baseline, resolution and mount height.

At measure time an outline counts as cut if any point sits on the picture border, or lies within two pixels of the band scaled by atDistanceMm / z at that point's own depth. Where the point has no depth I use the uncut width. With no band only the border check applies, and with no frame no check applies at all. Calibrate has to fill the band and report it, and Vision has to keep it. Tests should pin down: the band count on a synthetic frame, the quarter-width cap, the widening at nearer depth, and border points.